After flashing a chip and reading it back, there is no way to check the read-back against the open hex image. You have to compare the bytes by eye. The main window should let me pick a second file in any supported format and show where the two differ. F8 should step through those places. The comparison should stay until I end it or explicitly open another file.

The main window header already has LoadBootLoader. It takes a file name, reports a read failure in the error box naming the file, leaves things unchanged, and returns false. The public entry for a comparison should follow that same shape: CompareWith(fileName) returning bool. It gets an acCompareExecute handler behind a file-dialog action, plus members for acCompare and acEndCompare beside acBootLoader. The document does the actual work. It reads the second file as the opened one is read, lays it onto the same controller, and recomputes the differences whenever the shown image or the controller changes. I don't want a separate diff window. Reusing the change marking and the F8 walk that already exist for reload changes keeps the grid as the one place to look.

Several edge cases need care. Compare stays disabled until a file is open. Ending a comparison does nothing when none is active. An explicit open drops the comparison, but a reload or a new boot loader recomputes it. Tests should pin down that a failed read keeps the previous comparison and returns false. They should also check that a byte no record writes counts as FF on both sides, and that F8 is relabelled "Unterschied" only while differences exist.